The build options field that sets the size limit for patches read into memory does not match the name the rest of the code uses for that limit. Its default is kLargestHeldPatch, while the staging code calls the same number kept_size. Callers and tests should set this option under one clear name that agrees with its default, so the threshold is not described three different ways. Behaviour should not change.

At the moment BuildOptions has largest_patch_in_memory, with kLargestHeldPatch as its default. Merge passes that value into StageCopies, which calls it kept_size and hands it on to StageFromMemory. There it is the cap for a single ReadFile: a patch over the cap comes back with fits false and is staged on disk instead. That one threshold therefore goes by three names. I'm renaming the option field to largest_held_patch and the parameter in StageCopies and StageFromMemory to match, so the name reads the same from the option down to the read. The other choice would be to rename the constant to fit the field. I'm not doing that because "held patch" describes the idea better than "in memory": the copy is held once and then written out. The options header currently pulls in base/read_ahead.h, probably only for the constant. I'll switch it to merge/held_patch.h, which I expect provides kLargestHeldPatch, and confirm that it does. While I'm in the staging code I'll take the end-of-text and marker constants from text/patch_format.h, where the marker is called kCopyMarker, instead of keeping local copies.

This is a pure rename, so every place that sets the field has to change with it. That includes these build tests (0, a loop value, and the in_memory cases), the RunBuild helper that sets 4, and the staging-safety test that sets 0. The existing tests already pin the behaviour on both sides of the threshold, including short reads and failed copies. If they still compile and pass after the rename, that confirms nothing changed.